The report test only checks the engine number in the PDF that the office suite converts the report to. Nothing checks how a word processor actually reads the document. The engine number should sit in a named text form field called EngineNumber, and the document should open protected for filling in forms. A regression in either would currently go unnoticed.

Today TheConvertedReportShowsTheEngineNumber runs soffice headless to turn each generated document into a PDF, then inspects the PDFs case by case. That proves the number is visible. It does not prove that the number lives inside a form field or that the document is protected for form filling, and a PDF no longer carries either fact. I'll add a second soffice run, reusing the same profile, timeout and log handling, that converts only the first document to ODT. Then I'll read its package parts through test::PackagePart. One document is probably enough, since the field and protection come from the shared report layout rather than from each case.

In content.xml I look for the fieldmark-start named EngineNumber with the FORMTEXT type and assert it exists, dumping the content on failure. To tie the value to that field, rather than to stray text, I require that XTC74051RN0123456 starts exactly where the first fieldmark-separator after the field ends. That tag is 28 characters long, hence the offset of 28. If the separator is missing, the comparison fails as well. In settings.xml, ProtectForm must be the boolean true. The exact-string matching depends on how LibreOffice serialises these elements, so attribute order could make the test brittle if LibreOffice changes.